The crossword web exports run through their own runner and report types, which duplicate the shared web-export machinery that other exercise programs already use. Two paths do the same job of writing pages, reporting failures and ending with a final report, so fixes land in one and not the other. The crossword exports should run through the shared runner, just as the other programs do. The crossword's own final report must keep its wording, and it should offer to view the exercise only when the root page was written. Existing behaviour must stay the same.

Today the crossword header declares its own CrosswordReport struct (text, offersView, buttons), its own CrosswordExportOutcome, and RunCrosswordExport. That runner executes a plan's messages and page writes and then shows the crossword's report. The main window calls RunCrosswordExport for both the frames export and the DHTML single page. The shared ExportPlan already carries the program name, root path and name, multiPage and the report buttons. The shared code also has an outcome type and RunExportPlan. So the crossword copy is redundant, and it persists only because the plan has no way to bring its own final report.

My plan is to give the plan a report callback that receives the shared ExportOutcome (its names and whether the root was written). Each builder then installs its report. BuildFramesExport captures the root name and calls FramesReport. I'll also have it start from MakeExportPlan instead of setting each field by hand. FramesReport and SinglePageReport now return the shared ExportReport. I drop the crossword struct and runner, and the main window calls RunExportPlan directly. I prefer this to keeping a thin crossword wrapper around the shared runner, because a wrapper would keep two entry points alive. While I'm in the builder file I'll move the clue-list cutting and filling into helpers, and I'll drop helpers that now appear unused: ScriptLines, FillColours and Finish. I still need to check that nothing else calls them.

The tests in this file only need their types and calls renamed. They already pin the cases that matter. A failed root write gives a report without the offer to view. A plan abandoned by a lost disk does no writes and no report. A failed single-page write gives only "Unable to save file: /out/cross.htm" and no report. The shared runner's tests should add one case: without the root page, the report uses mbOK and opens nothing, and when nothing is written there is no report at all.